Form test fixtures such as SllTest and CiDataTest each create their own SQL login and database user (slp, cistaff) with the QuorinUser role in Quorin and Aud. Each then tears down the fixture's document and reconnects as that login. The setup is duplicated boilerplate and easy to get wrong. These tests should run as an ordinary QuorinUser member through the shared fixture session, with no per-test login setup.

Today SllTest::SetUp first calls FormTest::SetUp. It then opens Quorin as admin and runs CREATE LOGIN slp, CREATE USER slp and sp_addrolemember 'QuorinUser', and does the same user and role steps in Aud. After that it removes the view, builds a fresh CQuorinDoc with the slp credentials, calls OnNewDocument, re-adds the view and repoints context.m_pCurrentDoc. CiDataTest does the same thing with cistaff, except that it runs the Quorin statements through the fixture's own doc->m_db and opens Aud with Open rather than OpenAsAdmin. The only aim of all this is to have staff-level (QuorinUser) permissions while the form is exercised. If the shared fixture's session already has that role, this code just repeats it and adds fragile login state that must exist in both databases.

So I drop the kStaffLogin and kStaffPassword constants and the reconnect block, and leave a comment saying the fixture's session is an ordinary QuorinUser member. I keep AddSubject, LoadSubjectById and the form construction as they are. I still need to confirm that FormTest::SetUp, or the shared fixture, really connects as a QuorinUser member and not as admin. Otherwise these tests would quietly lose their permission coverage. I should also check whether other form tests carry the same pattern. The tests should keep showing that subject insert, load and form data edits succeed under user-role rights on both Quorin and Aud.